The event commands still take the prompter as their first argument and ask their yes/no questions while they run. That covers combining selected events into a multi-session or multi-section control event, and opening an event by slot. Because the prompt is woven into the work, the same logic cannot be driven cleanly from the command line, the screens and tests alike. The commands should receive their answers from the caller in the same way the results export already does. Questions, messages, refusals and what gets written must stay exactly as they are today.

Today combineSelectedEvents takes the prompter first, then the open event, the loaded EventList, the selected rows and the kind. It asks "Combine Events 1 2 3 4 ?" and, when sessions have uneven rounds, "Error - Sections within a Session must have same number of Rounds. Continue?". RetrieveEvent also takes the prompter ahead of the open event and the slot. Since both ask directly, every caller has to hand over a live prompter. The tests feed it with t.prompter.yes() or no() and read questions() afterwards.

The export path already works another way. exportResultsFile takes its answers from app::runAsking, whose callback receives an app::Answers. I want the event commands to match: they take an Answers as their last argument, and the caller's runAsking fills it from the prompter. The other option is to keep the prompter parameter and wrap it, but that leaves the logic bound to the UI. A headless caller like the okNewEvent test helper can instead use app::runWithDefaults, and that is one reason for this change. runAsking presumably re-runs the callback until every needed answer has been asked for. The lambdas therefore must not depend on side effects from an earlier pass, so I capture by reference and rebuild the call inside the lambda each time.

In this test file every call to combineSelectedEvents and RetrieveEvent gets wrapped in app::runAsking(t.prompter, …), with the answers passed last. The assertions stay as they are, because the point is that behaviour is unchanged. The refusal cases still expect t.prompter.questions() to be empty, which shows that a validation error is returned before any question is gathered. In the uneven-rounds test a declined answer gives an empty message. Accepting takes two yes answers, in the order continue and then combine, and questions() should still list exactly what was shown. The second combine attempt on an event that already belongs to control event 5 must still report "Error - Event 1 already part of Multi Event 5" without asking. RetrieveEvent on slot 5 must still open it, and the same goes for slot 11 in the five-hundred-table case.

Other callers move as well. The CLI merge-and-combine command goes through its own runAsking(env, …). The CLI results command wraps RetrieveEvent. The import screen wraps addEventCommand and replaceEventCommand, and addEventCommand now takes a separate progress reporter from app::progressOf, because progress is not a question. The BridgeWebs export's retrieve callback has to pass its answers through as well. okNewEvent moves the same way, and its tests drop the old confirm-lambda argument.

One edge case is a question that appears only on some paths, such as the rounds check for a multi-session combine but not a multi-section one. Answers needs to tolerate keys that are never asked, and a decline must come back as a not-ok Outcome with no writes. The refusal test already compares snapshots before and after, so it catches any stray write on a declined or refused path.

These tests should pin down the exact question text and its order, the empty message on a decline, no questions at all on a refusal, unchanged files after a refusal, and that RetrieveEvent still opens the new control event once the combine is done through runAsking.